The display layer's state is scattered across several mutable globals. The chooser result and the quit flag are exported as bare variables, and the config, main window and open-display state each sit in their own variable. Any code can write them directly, and nothing shows they belong together. The state should be gathered in one place. Callers outside the layer should read the choice and quit flag, and preset them, through a small interface instead of writing globals. Behaviour should stay the same.

Right now the chooser code in this file defines `resolutionChoice = 1` and `depthChoice = 32` as namespace-level globals. `command` writes them from the checked radio controls (depth 32 or 24, resolution 1 for 640 and 2 for 320), and `chooserInitial` reads them to set which boxes start checked. The public header exports these two and `quitRequested` with extern. The internal header exports `displayConfig` and `mainWindow`, and the open-display struct is a private static elsewhere. SDL's video and windows are process-wide, so there is really one layer state. Gathering it into a single `DisplayLayer` instance named `layer` makes that explicit. That seems better than wrapping each global in its own accessor while leaving the globals spread out.

In this file the globals become `resolutionChoice()` and `depthChoice()` getters plus `presetChoice(resolution, depth)`, and the chooser logic reads and writes `layer.depthChoice` and `layer.resolutionChoice` directly. The defaults stay 1 and 32 through the member initialisers. Other code needs updating too: the header, the open and close code, and tests that assign the old globals or call the renamed `createMainWindow` and `handleWindowEvent`. Tests should check that preset values reach `chooserInitial`, that `command` stores the right choice for each radio, and that the memory backend still opens every mode correctly after a preset.